The table tool keeps everything about a row in the same source file that reads a log: the column lists for each pattern and windowing, the per-window figures, the verdict on how reading ended, and the code that lays out a row's cells. The options and the column lookup are declared in the log-reading header. So the layout of a row cannot be read, reused or tested apart from reading logs. The columns and cells the tool writes must stay exactly as they are for every pattern and windowing choice.

Today this file does two jobs. It walks a log's samples through windows of seconds or of samples. It also knows how each row looks. The column name arrays (full and short, each with a windowed form carrying "from" and "to") live in its anonymous namespace. So do the Figures pair, which feeds runtally's MetricData for the Full pattern and runtally2's for the Short one, the Verdict of complete, stop and error, text_or_none, and LogRows::write, which fills up to kMostColumns cells and hands them to the TableWriter. columns_of sits here too. TableOptions and the Windows enum, which columns_of and LogRows both depend on, are declared in the header next to table_log.

The trouble is the coupling. The column order returned by columns_of and the cell order written by LogRows::write have to agree. Yet the cell order is only reachable through a function that opens and reads a real log. Anyone wanting to check the header against a row, or write rows from somewhere else, has to pull in the whole reading path. Both metric accumulators are included here only to build rows.

I plan to lift all of that row-shaped code into its own unit under runtally-table, together with TableOptions and Windows, because the row code needs them and they are not about reading. This file then only walks windows and decides verdicts. It includes the new header instead of the two metric_data headers, and its own header includes the new one instead of declaring the options itself. I could split only the column arrays and leave LogRows here, but then the two halves that must agree would live apart again. Moving them together keeps that agreement in one place. The helpers here that stay, like verdict_on, still return Verdict and fill Figures, so those types have to be visible outside an anonymous namespace. I'll probably need a matching source file for columns_of and the constant arrays rather than defining them inline in the header.

The behaviour must not move an inch. The Full rows still write seconds, benefit, instability, utilization, missed and missed_percent as 100 times the missed-deadline frequency. The Short rows still write benefit and instability from runtally2. The sample count still comes from whichever accumulator matches the pattern. "from" and "to" appear only when windows is not Windows::None. An empty stop or error still becomes an empty Cell. Verdict still defaults to complete with no stop and no error, which every window but a log's last relies on. Callers that include the table_log header should keep seeing TableOptions through the new include. I still need to check whatever else names these types, such as the tool's main and any existing tests.

A test should pin down, for each of the four option combinations, that columns_of returns the expected names in order. It should also check that a row written through the TableWriter has exactly as many cells as there are columns. A further test should show the empty-text-to-empty-cell rule for stop and error, and the percentage scaling of missed deadlines. These tests can now run without any log on disk.